DEBUG_PRINT keeps each debug line whole when several threads print at once, but it only does so through POSIX and GNU stream-locking calls that not every C library or toolchain provides. The function should build wherever the standard C and C++ libraries exist. Lines must still never interleave, and the printed text must stay exactly the same.

Today DEBUG_PRINT takes stdout's lock with flockfile and writes the line piece by piece: the "DEBUG: " prefix, then the message with the first %d replaced by the value and %% turned into a single %, then a newline. It uses fputs_unlocked, putc_unlocked, fprintf and fflush_unlocked, and then calls funlockfile. flockfile is POSIX, and fputs_unlocked and fflush_unlocked are GNU extensions, so this probably fails to build on a library without them. I could wrap the locking in platform #ifdefs, but that means a second locked path to keep in step. Instead I build the whole line in a std::string and hand it to stdout with one fwrite, followed by fflush. Standard stdio locks the stream for each call, so a single fwrite keeps the line together without any explicit locking. I need to include <string> for this.

The output has to stay byte-for-byte the same. std::to_string of an int gives the same digits as %d. Only the first %d is replaced. %% becomes a single % only when the message contains %d. Otherwise the message is appended verbatim, as it is now. The trade-off is one heap allocation per call, which is acceptable for debug output. A test should run several threads printing at the same time and check that every line comes out intact. It should also compare the formatted text for messages with %d, with %%, and with neither against the current output.